Only the mini browse window snaps to a screen edge when it is moved close to one. The welcome window and other borderless forms do not, so they can end up a few pixels off the edge. Edge snapping should be something any form can opt into, each with its own distance. It should stay off unless a form asks for it, and the mini window should keep snapping as it does now.

Today TPMiniBrowseForm::moveEvent does the snapping itself. It compares its frame geometry with the screen's available geometry, pulls the window to the left or right edge and to the top or bottom edge when it is within SnapDistance, and guards the move it makes with m_snapping. It skips all of this while m_restyling is set. Nothing in that logic is specific to the mini window, so I want to move it into TPForm::moveEvent and drive it by a per-form m_snapBuffer. That buffer defaults to 0, which means off, and setScreenSnap sets it. The mini form calls setScreenSnap(SnapDistance), the welcome form gets 10, and m_snapping moves to the base class.

The mini form still must not snap while it restyles, because then its own code sets the position. Its override calls QWidget::moveEvent directly in that case and TPForm::moveEvent otherwise. The test in this file uses a frameless SmallForm. It should confirm that a window 12 pixels from the left edge stays put by default. With a buffer of 15 it should snap 11 pixels to the left edge, snap a move near the bottom-right corner to the right and bottom edges, and leave a position far from every edge alone.